Report table cells and header fields print long text, such as student or test names, straight past their boxes. The text runs into neighbouring cells or the score on the right. Text that does not fit should first shrink a little. If it still does not fit, it should be cut with an ellipsis, so every field stays inside its space and stays legible.

Today this file only measures text. ReportTextWidth, ReportLineHeight and ReportAscent come from the font metrics at kMeasureDpi. Nothing uses them to keep a string within a width, so callers draw the full text at full size and it overflows. I want one helper that takes a font, the text and a width and returns a span holding the text and the font actually used. Cells and header rows can then share it. First it steps the size down by 0.5 while the text is too wide, but never below 70% of the original size, so a single field does not turn tiny next to its neighbours. A small epsilon allows for floating-point drift. If the text still does not fit, it drops characters from the end and appends a U+2026 ellipsis until the result fits.

The cutting has to respect UTF-8. It skips continuation bytes and then removes the lead byte, so names with accents never end up with a broken sequence. If even the ellipsis alone is too wide, the result is an empty string rather than a lone ellipsis. Tests should pin down five cases: text that already fits comes back unchanged; text that only needs shrinking stops at the first size that fits; the size never goes below the 70% floor; multibyte text is cut on character boundaries; and a very narrow width gives an empty string.